The test fixtures do not name their data members the way the rest of the codebase names class members. In the RTC test fixture the trace capture member is called plain `trace`, while class members elsewhere carry a trailing underscore. Test bodies read `trace.Lines()` as if it were a local variable, which makes fixture state harder to spot. The fixture member should follow the trailing-underscore convention, and every test using it should follow suit. Nothing in what the tests check, or in their expected trace lines, should change. The other test fixtures get the same treatment.

The RTC test fixture holds one data member, a `TraceCapture` named `trace`. The tests read it through `Lines()` and, in the ten-minute-jump test, reset it through `Clear()`. Inside a `TEST_F` body, `trace` looks just like a local. That is misleading in tests where real locals such as `clock`, `ticks`, `steps` and `lines` sit right next to it. The report channel, report API and storage fixtures already move to `channel_`, `yearText_`, `folder_`, `config_`, `routes_`, `worker_` and `web_`, so the member naming across the test suite lines up with the trailing-underscore rule.

My approach is a plain rename: `trace` becomes `trace_` in the fixture and at every use in this file. Adding a `this->` qualifier or a getter would also signal fixture state, but both add noise and break the convention the other fixtures are adopting. Renaming the helpers such as `Run`, `Steps` and `Distinct` is not needed, because the convention covers data members and not methods. I leave `clock`, `ticks` and `lines` alone. They are locals, and adding an underscore to them would blur exactly the distinction the rename is meant to create.

The uses to catch are these. The empty-trace checks sit in the steady-state, ten-minute-jump and daylight-saving tests. The two-line expectations sit in the forward-second, backward-second and stop-during-catch-up tests. The `Lines()` copy is in the jump-during-fast-catch-up test, and the `Clear()` call is at the top of the jump loop. Any use I miss won't compile, because no other `trace` would be in scope. So the compiler confirms the rename is complete, and a silent half-rename can't happen. I still want to check that nothing else in the file, such as a helper lambda capturing the fixture or a free function, refers to the old name.

There is one formatting side effect. The multi-line `EXPECT_EQ` calls build an initializer list whose continuation line is aligned under the opening brace. Because `trace_` is one character longer, the continuation lines for "Sampling -- Fast -- End.\n" and "Sampling -- Slow -- End.\n" each need one more space. Otherwise the formatter will flag them. The string contents stay byte-for-byte the same, including the trailing newlines. A related reflow happens in the report API fixture, where the longer `web_` construction now wraps at the arguments instead of after the `=`.

Behaviour must not change. The fixture is built fresh for each test, so the capture still starts empty in every `TEST_F`. The explicit `Clear()` inside the jump loop is still needed, because both jump directions run inside one test and share the one fixture instance. The error-prefix check on `lines[1]` and the size assertion of 3 work on the local copy, so they are unaffected.

No new test is needed, since this is a naming change. What pins it down is that the suite still builds and every existing RTC test passes unchanged. That covers the empty trace in steady state, the exact start and end lines for fast and slow catch-up, the three-line error trace when a jump interrupts fast catch-up, and the slow trace pair after a stop during catch-up. If any of these shifted, the rename would have touched something it should not have.